Partial downloads only work on Linux. The code that keeps a download's part file and its resume journal calls POSIX directly: it opens, sizes, truncates, reads and writes at offsets, syncs and closes files that way. The Windows build therefore cannot assemble or resume a download. I want the same part-file behaviour on Windows: the part is created or reused at the right size, chunks are written where they belong, the journal lets an interrupted download pick up again, and errors come back as readable text. Linux behaviour should not change.

Today the part-file code is plain POSIX. part_open opens the part with ::open using O_RDWR, O_CREAT and O_CLOEXEC. It checks the size with ::fstat and reuses the file only when that size equals index.file_size and the journal starts with the "TWCJ " header. Otherwise it runs ::ftruncate to zero and then to the full size. Chunks go out through a local pwrite_all and are read back through a local pread_all. Journal entries are appended with a bare ::write whose result is ignored. part_sync calls ::fdatasync, and part_close calls ::close and resets both descriptors to -1. Errors are built from errno in several places. None of this compiles on Windows, and that is the whole problem.

The platform layer already hides OS details behind calls like read_file, make_dirs and rename_replace, so the natural fix is to give it a small positional-file API and make this file use only that. The API needs a handle type wide enough for a HANDLE (an intptr_t with no_file as -1) and open_read_write, open_append, read_at, write_at, append, open_file_size, resize, flush_to_disk and close_file. On Linux these are the same syscalls with the same flags, so behaviour stays put. I could wrap each call site in #ifdef instead, but that would scatter Windows code through the download logic. It would also leave the errno handling tangled, because Windows reports failures through GetLastError. Passing an optional error string into each call keeps that difference inside the platform layer.

Some details come along with this. part_sync now has no errno to fall back on, so it takes an error string and reports "not open" when there is no handle. Its callers have to be updated for the new signature. part_read used to force errno to EIO when the part ended early. It now just returns what read_at returns, so any caller that turned errno into a message after part_read probably needs a look. The Part_File fields fd and journal_fd have to become File_Handle and start as no_file. Since that is still -1, existing initialisers probably keep working, but I'll check them. part_close stays safe to call twice because close_file resets the handle. sync_file_range is Linux-only, so fcntl.h goes behind __linux__ and the call keeps its SYNC_FILE_RANGE_WRITE guard, casting the handle back to int.

On Windows a few edge cases matter. Offsets above 4 GiB must be split into OVERLAPPED Offset and OffsetHigh. A zero-byte read has to count as end of file, or the resume check would spin. Single transfers are capped at 1 GiB because ReadFile and WriteFile take a DWORD. The journal handle gets FILE_APPEND_DATA access so every write lands at the end, as O_APPEND does. Both opens share read, write and delete, so the file can be handled by others while it is open, as it can on Linux. resize moves the file pointer, but every read and write passes an explicit offset, so that is harmless.

The journal append keeps its current semantics: a failed append is ignored and only costs a re-fetch, as the comment says. The journal only records chunks that are already written, so a missing entry is never wrong.

Tests should cover these cases: a fresh part is created at exactly file_size; a part with a mismatched size or header is rebuilt from zero; and a reopened part with a valid journal marks as present exactly the chunks whose bytes still hash correctly. A read past the end of the part must return false rather than hang, part_sync on a closed file must fail with an error, and part_close must be idempotent. On Windows, one test should write and read at an offset beyond 4 GiB.